Two problems in the test session helpers. First, when a test session starts its private D-Bus daemon with the standard services, a test that crashes or is killed leaves that daemon running. The custom-config path already avoids this, so stray buses pile up across runs only in the standard-services case. Second, when waiting for a program's exit times out, the pending wait can later write into memory that no longer belongs to it. That can corrupt a later test or crash it. Both cases should clean up after themselves however the test ends.

The `TestSession` constructor has two ways to start `dbus-daemon`. The branch with a custom config already installs a child setup that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`, so the daemon gets SIGTERM when the test process dies. The `bus.standardServices` branch builds its own launcher, setting HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME, but installs no such setup. A test that aborts in that mode orphans its bus. The fix is to give that launcher the same child setup. The comment about a dying test taking its bus along should then sit above the `if` so it covers both branches. Whether the services the bus started also go away is up to how they react to losing their bus. That still needs a look, and I won't promise more than the daemon itself getting the signal.

`ProgramRun::waitForExit` declares a local `bool done` and passes its address as the user data to `g_subprocess_wait_async`, with no cancellable. If `runMainUntil` reaches the deadline, the function returns -1, but the async wait is still pending. When the process eventually exits and the main loop runs, the callback writes through a pointer into a stack frame that is gone.

A GCancellable that is cancelled on time-out does not fix this by itself, because the callback still runs later with a cancelled result and still touches the flag. Instead I make the flag a `std::shared_ptr<bool>` and hand the callback its own heap-allocated copy of the shared pointer. The callback takes ownership in a `unique_ptr`, sets the flag and frees the copy. Whichever side finishes last keeps the bool alive. If the process never exits and the callback never runs, that small heap object is never freed, which I accept. The return path is unchanged: -1 on time-out, otherwise the exit status, or 128 if the process did not exit normally.

Tests should cover two things. First, `waitForExit` with a short deadline on a program that outlives it, followed by letting the program exit and pumping the main loop, must not touch freed stack memory; an address sanitizer run would show it. Second, killing a test process that used standard services should leave no `dbus-daemon` behind.